The update sequence repeats the same few shapes many times. Every yes/no status question to the device (key protection, OTP, done, fail) is spelled out by hand: a query, its failure report and code, then the unwanted-answer report and code. Configuration flash and user flash each copy the same reset, pause, program, reset, pause, verify steps, and the bypass block appears three times. Adding or changing a step means copying blocks and keeping their texts and codes in step by hand. I want the sequence to read as a short list of steps, with every return code and report text unchanged.

Today `CheckKeyProtection` wraps one status question, but the OTP, done and fail questions are written out inline. `IsFail` appears twice, with two different refusal texts: "befor programming DONE" in `ProgramAndVerify`, and plain "is fail" in `WaitAndCheckResult`. `ProgramAndVerify` is one long function. For each flash area it resets the address, reports two lines on failure, pauses, and calls `ProgramRows` or `VerifyRows`. It also sends `Bypass` twice, and `ProgramDoneAndRefresh` sends it a third time. `ProgramRows` and `VerifyRows` only factor the loops out. The reset, the pause and the phase line still sit in the caller, once per area and phase.

The cause is that each step's identity (its texts, its codes, the call it makes) is mixed into its control flow. I plan to separate the two. A status question becomes a constant description: the query function, whether a set answer is the unwanted one, and the two text/code pairs. One routine then asks any of them. `IsDone` is the odd one, because a clear flag is the refusal, so the description carries that polarity. `DIAGNOSTIC` expands `__LINE__` where it is written, so a shared routine would report its own line. I have the routine take the line and call `fusekit::Report` directly, and wrap it in a small macro so each report carries the line where the question is asked. I considered one small function per question in the style of `CheckKeyProtection`, but that keeps five near-copies.

Flash areas get the same treatment. A description per area holds:
- the reset call, its failure text and code;
- the rows and row count;
- the program-phase line, and the code a failed row command becomes;
- the verify-phase line and read code;
- the mismatch line and code.

It is built from the `IspInfo`. A reset helper takes the phase line and the settle time, so program and verify share it. `ProgramAndVerify` then becomes a chain of steps, each run only while the result is not negative. The USERCODE step and the bypass become their own functions.

Edge cases to preserve:
- A reset failure prints the reset line and then the phase line, and returns the reset code.
- A program failure prints the phase line after any failure, not only after a page-command failure. `ERR_PROGRAM_PAGE` maps to the area's own code, and a wait failure keeps its code.
- A mismatch prints the row number, then the area line.
- Verification paused with `fusekit::PauseSeconds(kPauseSeconds)` before. If it becomes a microsecond pause of `kPauseSeconds * 1000000u`, I need to confirm the two are equivalent and that the product fits in `uint32_t`.
- Reports now carry the line of the asking call rather than the old inline lines. That seems acceptable, since each is still the caller's own line.

Alongside this, the repeated null-argument check becomes a shared macro that reports the parameter's name and returns -1. `ISPFull` uses it, as do the JEDEC parser and `ReadProgress`. The status decoders elsewhere move to a rule table in the same spirit. The benchmarks share one timed-update helper.

A test should drive a simulated device into each failure and pin down several things:
- the returned code and the exact sequence of report texts for every question, including done deasserted and both fail-flag wordings;
- reset, read and mismatch failures for both areas in both phases, with the mismatching row number;
- a wait failure during programming still returning its own code, after the phase line;
- the count of progress steps on a full successful run, and the pause durations, staying as before.